Installing or removing the task daemon's user service currently means the GUI thread waits until the install/uninstall script ends, so the window freezes meanwhile. The script should run without blocking the interface, and the caller should get its exit status afterwards.

UserExecute runs the install or uninstall script through a QProcess and only returns once it has ended, with its exit code or -1 when it could not be run. Called from the GUI thread, this stops painting and input for as long as the script takes. Rewriting it around QProcess signals would duplicate its resource handling and logging. Instead I add UserExecuteAsync, which runs the same UserExecute (with audioDriver false) on a QThread::create worker. The exit code goes into a shared_ptr<int> that starts at -1, so both the worker and the completion lambda can reach it, whichever outlives the other. I touch OvResourceMgr::instance() on the GUI thread first so the singleton is created there and the worker only reads it.

The worker's finished signal deletes the thread with deleteLater. A second connection, with `context` as the receiver, calls `done` on the context's thread. If the context is destroyed first, Qt drops that connection and `done` never runs. The header needs the declaration. Callers, probably the task-daemon repair path, still have to switch over.

A test should pin down four things. The call returns at once. `done` runs exactly once, with the script's status, on the context's thread. `done` does not run after the context is deleted. A script that cannot be run reports -1.